The per-letter record that describes how many parameter bytes follow ESC and a letter, and in what shape, is called a "spec" throughout the parser and its header, both the struct and the lookup function. That name suggests a specification of the command's meaning or behaviour. In fact it only holds the byte layout: the letter, a parameter shape, and a count. Rename it so the name says what it holds, in the header, the table builder and every parser use. No behaviour change is wanted, and all existing parsing should stay byte-for-byte identical.

Today the header declares a struct CommandSpec holding a letter, a ParameterShape and a count, plus a function commandSpec(letter). The header comment already calls it "the parameter layout of ESC followed by letter". In the parser file, makeTable builds a constexpr array of 256 of these, with every entry starting as Shape::Unknown with count 0 and then some filled in. kCommands stores the result. commandSpec indexes into it. EscpParser::command then switches on spec.shape. It reads spec.count for Fixed commands and for the value-count limit in the list case, and compares spec.shape against NineDotImage to pick the bytes per column. The only issue is the name: "spec" promises more than a byte layout, and the header comment and the type disagree.

I'll rename the struct to CommandLayout and the function to commandLayout, matching the comment's wording. The local variable in command() becomes layout as well, so the reads of layout.shape and layout.count line up with the type. A lighter option is to keep the names and only rewrite the comment, but then the mismatch stays everywhere the type is used. A type alias for the old name would keep unchanged callers compiling, but it would leave two names for one thing. Since this is a plain rename, I'd rather update every user directly.

Everything else stays as it is: the table contents, the fixed/Unknown defaults, truncation handling, and the NUL-after-full-list rule. Other files that call commandSpec or name CommandSpec probably exist, tests most likely among them. I need to search the project for both names and update them, or the build breaks. There's nothing new for a test to pin down. The existing parser tests should pass unchanged, and any test that queries the table needs to switch to commandLayout.